The header comment on clip sizes says a clip's expanded instances add whichever is larger: what playing makes anew, or what a button makes switching between its first two frames. Playing already makes at least as much. The comment and the count should state one bound that still covers buttons.

Today countTimeline sums into playedAdditions the size of every child entry added in a frame after frame 0. It then adds madeAnew(last frame, first frame) for the loop back. Separately it computes switched, which is madeAnew(first, frames[1]) plus madeAnew(frames[1], first), and takes the larger of the two. The header comment describes that maximum. I think the switch can never exceed the played count. Frame 1's new children are its own additions, so they are already counted. A child of frame 0 that frame 1 drops is either added again by a later frame, and so counted as an addition, or absent from the last frame, and so remade by the loop back.

So I fold everything into one sum, drop the switched computation, and put that argument next to the sum. A single-frame timeline loses nothing, because switched was 0 there anyway. The header comment should then say that the played additions and the loop back make at least what a button's switch makes. The existing "a button of two states" case should keep its expected count. A new case should pin a clip that keeps its frame-0 child in frame 1, drops it in the third frame, and has the loop remake it.